Pictures in image controls, and the clock icon on the time settings frame, are drawn once, at the scale of the screen the window first appears on. When the window is dragged from a laptop's screen to a monitor of another scale, those pictures stay at their old resolution and look blurry or coarse. They should be redrawn for whichever screen the window is on, so they stay sharp on both.

Today `image` and `TimeSettingsFrame` each call `setPixmap(render(path, size))` once, with no ratio, so `render` picks a ratio at construction time and nothing redraws the picture afterwards. Moving the window to a screen with a different device pixel ratio leaves the old pixmap in place. I want one shared helper, `showSharp(label, path)`, that both callers use. It attaches a small `QObject` child to the label, filters the label's events, and redraws on `QEvent::ScreenChangeInternal` and on `Show`. `Show` matters because the label's ratio before it is first shown may not be the ratio of the screen it ends up on. Parenting the helper to the label ties its lifetime to the label and keeps the path with it, so no per-widget bookkeeping is needed. `ScreenChangeInternal` is an internal event type, but it is the signal a widget gets when its window moves screens. Listening to `QWindow::screenChanged` instead would mean reaching the window handle, which may not exist yet.

A redraw passes `devicePixelRatioF()` explicitly to `render`, so any prerendered PNG for that scale is used. It returns early when the current pixmap's ratio already matches within 1e-6, so repeated shows cost nothing. The filter always returns false, so the label handles events normally. Resizing is not handled, which is probably acceptable for fixed-size controls. A test should check that a label's pixmap ratio follows its ratio after a screen change, and that no re-render happens when the ratio is unchanged.